The decoder helper starts with Mura's own terminal as its stdin and stdout. It never reads input and only writes log lines, so it should not share Mura's terminal on those streams. Stdin and stdout should be detached from the terminal before any image is read, and stderr should stay as it is.

Right now the helper inherits descriptors 0 and 1 from whatever started Mura's decoder pool. That is usually the terminal Mura runs in. The helper uses neither of them: it reads nothing and writes only log lines, which the header comment says go to stderr when the filter stops a call. I want to open /dev/null read-write and dup2 it onto 0 and 1. I do this early in main, after the PR_SET_PDEATHSIG and parent-pid checks and before the set_new_handler call and namespace setup. I open it with O_CLOEXEC and close it after duplicating. Descriptor 2 keeps pointing where it did, so the SIGSYS handler's message about the stopped call still reaches Mura's log. Descriptor 3, the socket, is not touched either.

Closing 0 and 1 outright would be worse. The next open could then land on one of those numbers and get written to by mistake. If /dev/null cannot be opened, I skip the redirect and go on, rather than refusing to decode. A test should check that after startup, descriptors 0 and 1 of a running helper resolve to /dev/null while 2 and 3 are unchanged.